The reader threads currently run at ordinary scheduling priority, so busy ordinary threads can delay them and data can be read late. They should run above every ordinary thread where the system permits it, staying just below the system's interrupt threads, and fall back to normal priority otherwise.

Right now TReaderThread::Execute just checks Terminated() and enters BlockLoop, inheriting whatever scheduling the creating thread had, which on this platform is normal time-sharing. The comment I want to keep says the readers used to run at the highest priority below time-critical, and that intent got lost. I'll put the thread on SCHED_RR at the start of Execute, at a fixed offset above sched_get_priority_min, rather than at the maximum, so the system's interrupt threads still run above the readers. Doing it inside Execute via pthread_self keeps it local to the thread itself, with no change to how threads are created.

The edge case is an unprivileged process. There pthread_setschedparam fails, and I deliberately ignore the return value so the reader keeps its normal priority instead of aborting. The offset must also stay within the policy's range. A test should check that the policy is SCHED_RR when permitted and that reading still works when it is refused.